Several test suites each hold their own copy of the rule for which transmitter addresses a device read replaces. These are the CLI device tests, the device core test, the read-from-device test and an application test that fills the unread part of an image. The CLI tests also keep a private rule for which addresses a write touches. The copies are identical today, but nothing keeps them in step. If the memory map's read or write blocks change, each copy has to be found and edited by hand. The tests should take these rules from one shared place.

Right now the CLI device test file defines two helpers in its anonymous namespace. IsReadAddress is true for the ranges 0x08–0x35, 0x39–0x3E and 0x60–0x64, which are the identification block, radio ID and configuration blocks that a read replaces. IsWrittenAddress takes a changeId flag. It covers 0x30 and 0x31 only when the ID is changed, and always covers 0x32–0x35, 0x39–0x3E and 0x60. The device core test and the read-from-device test each repeat IsReadAddress word for word. Another application test spells the same three ranges out inline as a local bool. That makes four places describing one protocol fact, and they can drift apart.

My plan is a small shared header in the common test area that provides both predicates under a Transfers namespace. Every caller then uses Transfers::IsReadAddress or Transfers::IsWrittenAddress. I keep these rules as test-side expectations rather than taking them from the production memory map. If the tests derived their expected values from the same code they check, they would stop checking anything. The ranges should stay written out literally in one independent place. A namespace keeps the names from clashing with the anonymous-namespace helpers I am deleting, and from clashing with anything else.

In the CLI file I remove both helpers and add the include. I then qualify the calls in readSavesTheTransmitterOverItsBase, writeChangesTheIdOnlyWhenTold and changeIdGivesTheTransmitterTheNewCode. The logic stays the same: a read keeps the transmitter's bytes on read addresses and the base bytes everywhere else. In a write check, an address takes the file's byte only when something was written and the address is a written one under the idWritten flag. The three other test files get the same include and qualification. The inline bool in the application fixture turns into a direct call. The test targets probably need the common directory on their include path, or the new header added to their sources. I still need to check that in the build files.

No new behaviour is being tested here. The existing byte-by-byte loops over MemoryMap::ImageSize already pin the ranges down, and they should all still pass with the shared definitions. One thing needs care: the shared IsWrittenAddress must keep the changeId parameter and the 0x30/0x31 condition exactly as they are. Otherwise the test that the ID changes only when told would quietly get weaker.